The renderers for assistant replies take a fully built JSON document rather than the reply as it arrives from the service. A reply is probably parsed into one structure and then handed around as a second one before it is written out. That matters most for multi-megabyte replies.

Rendering should work directly from the parsed reply, in every output mode, for the generic, status and capture renderers. The output must not change: json mode writes the reply compactly with keys sorted, ndjson adds the label as `type`, and human mode prints its summary line. The deepest reply the parser accepts must still render.

Today the generic renderer is `render_assistant_value(mode, label, title, Json)` and returns a `Result<std::string>`. The tests build their input with `Json::parse` and read the text with `value_or`. Because the input is an arbitrary `Json`, a caller can pass a string holding a lone `\xFF`. That is why a test exists showing json and ndjson mode failing with a serialisation error and exit code 1, while human mode still prints "X result ready.". The deep-nesting test hard-codes 128 levels of `{"a":[`. The large-reply test parses about 5 MB into a `Json` and only checks the size of the machine output.

I want the renderers to take the reply the client already holds, so nothing is rebuilt just to be written out. The generic entry point becomes `render_reply_value`, taking the shared parsed reply and returning an output object whose `text()` the tests read. The status and capture renderers follow the same shape. Capture rendering receives the kept reply together with its normalised receipt, and no longer takes a tag-normalising callback. A shared test helper, `test::parsed`, turns text into that reply, so the generic and status test files drop their own `reply()` wrapper.

I considered keeping the `Json` overload and adding a second entry point. I prefer one path, because then the fuzz target and the tests exercise exactly what the commands run. The serialisation-error test goes away with the `Json` input. A reply that has passed the client's parser probably cannot carry a string the writer refuses, so that failure path cannot be reached from a reply. I will check that the parser rejects or repairs invalid UTF-8 before I rely on this. The status test's copy of the `\xFF` case goes for the same reason. Its direct checks of `non_empty_strings` and `source_link_texts` are also dropped.

The edges I care about are depth and ordering. The nesting test should be tied to the parser's limit, not to 128. With `kMaxJsonDepth / 2` pairs of an object and an array, the reply sits exactly at the limit, so it must render in all three modes. Wrapping it in one more array must make `Reply::parse` refuse it. In ndjson mode the label is appended as `"type":"x"` after the existing `"a"` key. Since keys are sorted, the expected text is the input with its last closing brace replaced by a comma, that member and the brace. For the large reply, json mode should equal what the independent compact writer produces from `parse_json_limited` of the same text, plus a newline. That pins down sorted keys and byte identity, not just size. Ndjson keeps the size check, and human mode only has to succeed.

Other places need updating too. The status and capture-receipt tests move to string replies. The receipt test reads the receipt back through its writer and checks that its keys are already sorted. The fuzz target switches to nlohmann plus the compact writer as an oracle. It requires the transport mapping to accept exactly what the oracle accepts, except text containing a NUL. It requires the machine modes to emit the oracle's bytes, with every rendering ending in a line end and being valid UTF-8.